The backup tab tests click buttons in the lower rows directly: the snapshot "Download" button and the "Roll back" buttons. Once the page is scrolled down, those rows can sit under the toasts that stack over the bottom right of the content, or sit partly off screen. The click then lands on the wrong thing and the tests fail for reasons unrelated to the feature. The backup tab is also gaining a restore section, which makes the page longer. These tests need to reach those buttons reliably.

Right now the tests call h.ui.Click on "Download" occurrence 0, "Roll back" occurrence 2 in RollBackOldest, and "Roll back" occurrence 0 in the failed-rollback test. These are buttons on the automatic backups card, which comes after the download card and, soon, the restore card. Toasts such as "Backup saved" stack over the bottom right of the content, which is where these last rows end up once the page scrolls. A raw click can hit a toast, or a button that is not fully in view.

The harness now has Press. It dismisses the toasts, scrolls the label into view, waits half a second for the scroll to ease, and then clicks. I'll switch the clicks on the snapshot rows to it. Another option would be adding waits for toasts to expire in each test, but that is slower and ties each test to toast timings. I'm leaving the clicks inside the confirmation modal as plain ui.Click, "Roll back" occurrences 3 and 4. They are in a modal and do not move with the page scroll. I'll also keep the occurrence indices as they are. Scrolling and dismissing toasts doesn't change which instance of a label is meant, though I should confirm the new restore card adds no extra "Roll back" or "Download" labels above these rows.

The tests should still pin the same behaviour: the saved file name for the snapshot download, that the confirmation requires the typed ROLLBACK word, and that a 409 refusal frees the buttons. Only the path to the button changes. There is also a stray blank line near the constants, which is harmless.